The fixed-size dialog frame helper lives in the dialogs layer, so windows outside it, like the library print window, repeat their own window flags and sizing instead. Frame setup should be one shared platform helper, with every dialog, including the folder picker, looking unchanged.

The folder picker includes dialogs/formkit.h only to call dialogs::fixedDialogFrame(this, 4680, spec.heightTwips, true) and size itself. The print library window is a UserWindow, not a dialog. It sets Qt::Dialog plus the fixed-size and title hints by hand, then calls setFixedSize on twips later in build(). Having it include a dialogs header just for that would pull the wrong way across layers. So I am moving the frame helper, and setWhite with it, into the platform layer, and having every caller use the platform version.

For this file the change is only the include and the namespace. The width, the height from the spec table and the trailing flag stay exactly the same. New folder, cmode and xattach need the same switch. After that I need to check whether anything else still uses formkit.h. A test should confirm the folder picker still opens at the same fixed size with the same caption and frame geometry.